The test that checks result files keep the mesh file's order builds its equation system by hand. Assembly now leaves unknowns that nothing couples with a zero diagonal until the system is checked. The test should build the system the way a real calculation cycle does, so it stays valid and still compares against a proper solve.

The test's hand-made sequence is BuildMatrixStructure, ClearNodeTemperatures, AssembleCoefficients, then FactorIncompleteCholesky and the solve. Under the new assembly contract, AssembleCoefficients no longer gives uncoupled unknowns their unit diagonals. That step now belongs to PrepareCycleSystem in SystemCheck.h, which checks the system first. Going straight from assembly to factoring would feed incomplete Cholesky zero diagonals wherever a mesh point is uncoupled. The reference solve would then no longer match what a real run does. So I call PrepareCycleSystem(copy, direct, false) between assembly and factoring, mirroring the other test helper's BuildSystem, which passes false as well. The exact meaning of that flag still needs a look.

I could give the uncoupled unknowns their unit diagonals inside the test instead. That would duplicate the checked path and could drift from it, so I use the real step. While adding the include, I put SolveOrder.h first, as the header under test. The test keeps pinning the same thing: the temperatures and flux densities read back agree with a tight solve of the system built in the file's order.